A grid breaks to a new page by its own arithmetic near the page foot, unlike lists and text blocks. It adds the portrait pad but never takes off the landscape trim. It also compares against an unrounded printer-scaled margin and breaks when a row ends exactly on the limit. So landscape grids give up space that lists keep. Grids should follow the same foot rule as the other records.

Two checks in this file decide when a grid starts a new page. The first runs after the header rows and keeps the row and the next row's look-ahead together. The second runs before each data row. Each builds its own limit: footTop less the look-ahead, PortraitFootPadPx and a margin of 17 or 15 times the printer scale, kept as a double. The list's breakPageIfFull, by contrast, reserves the pad less LandscapeFootTrimPx. So the two record kinds disagree in landscape, and the unrounded double makes the grid's limit fractional. The grid tests with >=, so a piece ending exactly on the limit is pushed over, while the text-block checks let it stay.

I am moving every foot check onto JobContext::keepsAboveFoot with a FootKeep. For the grid, the height is rowH plus nextH in the first case and nextH in the second. The clearance is nearest() of the scaled margin, and gridAllowance is set so the pad-less-trim allowance applies. I'm not patching in the trim locally, because the limit should live in one place that lists, name tables and text blocks also call. Both edges are now inclusive: a row ending exactly at footLimit stays on the page. Tests should cover that boundary in portrait and landscape, a non-integer printer scale, and the SplitNewPage and dataRowsOnPage > 0 guards, which still force or suppress the break regardless of fit.